Debugging a script from a host is too limited today. The only choices are stepping line by line or running to the end. There is no way to mark a line and have a debug run stop there. A loop that never ends cannot be interrupted from the host's side. A watch view cannot find out which global variables the program declares or what types they have. The engine should stop a debug run when it enters a marked line, including inside called procedures, while plain runs ignore the marks. The host should be able to pause a runaway debug run and then resume it. It should also be able to enumerate the program's own globals, with their names and declared types.

Right now tesDebugGo just calls Debug(h, source, line, 0), and that keeps going until the program ends or fails. The step calls stop at every line. A host that wants a "run to here" button or a watch window has nothing in between to work with. There is also no hook into a debug run once it has started. A script stuck in `Do ... Loop` holds the host until some step limit stops it, and maxSteps aborts the run rather than pausing it.

For breakpoints I keep a set of (source, line) pairs on ScriptContext. Sources are numbered as in TesMessageInfo and lines start at 1, so a line below 1 is TES_E_INVALIDARG. A breakpoint triggers when its line is entered, before the line's first instruction runs, and not on every instruction of that line. This matters for loops: a breakpoint on the loop body should stop once per iteration. Checking every instruction would stop several times on the same line. Stopping before the line runs is also what makes a breakpoint on the very first statement useful, because the variables still hold their initial values there. Only the debug entry points look at the set, so tesExecute ignores it and a breakpoint left set cannot trap a normal run. The interpreter's debug loop needs that entry check, and I still have to look at where Debug detects a line change so the check can go in the same place.

For pausing I considered reusing the step limit, but that ends the run. A poll callback, called every `interval` instructions, fits better. An interval of 0 becomes 1. A non-zero return pauses just as a step does: the tesDebug* call returns TES_OK with the current line, and the next tesDebugGo continues from there. Because the poll runs inside the engine, it may pump host events but must not call back into the same context. The header comment has to say so.

For globals I walk the names that come after predeclaredNames and skip literals. I keep only names whose GlobalCell is exactly the entry's own storage cell, which should leave out constants and procedures; that needs checking against how constants get stored. The type is the cell's decl, with TES_VT_ARRAY added for arrays. The name is cut to length − 1 bytes. A call made before compiling gets TES_E_STATE, and an index past the end gets TES_E_NOTFOUND.

The tests should pin down several things. A body breakpoint fires three times, and total reads 0, 1 and 3 at those stops. A breakpoint inside Inner is reached after the loop, with total at 6. Clearing all breakpoints lets the run finish, reporting line −1 and total 60. tesExecute runs through a breakpoint that is set. A first-line breakpoint sees x still at 0, and one step then runs only that line.

For the poll, an endless loop polled every 50 instructions has to pause exactly when the poll says so. n should land above 1000 but well below 50000, and resuming should increase it. The globals test expects a, s and v in declaration order, with the Const left out. It also covers the errors before compiling and past the end, truncation to a single character, and rejection of a null name buffer. The poll helper counts its calls against a target passed through `user`. The name PauseOnThirdPoll is misleading, since the target is 1000 and then 2000, so a clearer name would be worth considering.